The netlist tab strip and the netlist menu only stay in step with the document when a netlist is added through the main window. When a netlist is added, renamed or removed some other way, or when all netlists are destroyed, the tabs and menu items no longer match. This happens with a document reader, an import, or a direct change to the netlist collection. The main window should always show one tab and one menu item per netlist, in the document's order, whoever made the change. A renamed netlist should keep its tab in place.

Today the tab and menu bookkeeping lives in the window's own AddNetlist. It trims the name and calls AddNetlistData. Then it clears the check marks, adds a menu item and a tab (with the manual netlist's tab coloured), makes that tab current and selects the netlist. Anything that goes through AddNetlistData, Rename, Remove or DestroyAllNetlists directly bypasses all of that, so the strip only reflects the window's own actions. The cure is to have NetlistTabs observe the netlist collection, which now reports added, removed, renamed, cleared and destroyed. The UI then follows the data instead of the adder. AddNetlist becomes a free function beside AddNetlistData that adds and then selects, so selection stays the adder's business and not the observer's.

Several edge cases matter. MAIN sits at position 1, and its tab and item always stay. A removal reported at position 1 or below is treated as a full clear. A rename keeps the tab where it is, but in the collection the renamed netlist goes last. On a later removal, the menu therefore has to be rebuilt into the collection's order. Items already in that order are kept and unchecked, and the rest are unloaded and re-added. When the tabs start up, they have to replay the netlists already present from position 2 on. The destructor has to unregister the observer.

In this test file, the fixture's Add helper must call the free AddNetlist, which means including modGlobals.h. The new test should walk a single sequence and check both the tab captions and the menu captions after each step: add "Loaded", add "Second", rename LOADED to "Renamed" (its tab stays second), remove SECOND, then DestroyAllNetlists, which leaves only MAIN.